The late-answer status test depends on wall-clock timing. The simulator sleeps a fixed 600 ms before answering, while the test waits 300 ms and hopes the answer has not arrived yet. On a slow machine the answer can land early and the test fails for no real reason. The test should decide itself when the late answer arrives.

Today LateAnswerIsStillDrawn starts the simulator with --report-delay 600 and then pumps events for 300 ms using a predicate that never returns true. The simulator sleeps in ServeAnalyzer before writing any flux report answer. The test needs the answer to arrive after it has fired the spinner timer by hand and checked that panWait is hidden. Nothing guarantees that order except the gap between 300 and 600 ms. If the machine is slow, the answer lands early and the test fails even though the code is fine.

I want the simulator to hold the answer until a file exists. The test creates that file only after its checks, so the ordering is explicit. The wait belongs in a HoldReport helper, which keeps the existing delay and also gives up once the run limits pass, so a test that never creates the file cannot hang. The test should wait until the series query has actually been received, then let about 300 ms pass. It should then check that the wait panel is still shown, fire the timer, create the release file, and expect three points to be drawn.